The simulated counter has no way to drop every connection on demand; a drop can only be tied to the next request of some name. Also, a fill on an order whose connection is down still reaches its API object. Tests of following orders again after a login again need both fixed.

Today the only way to drop fronts is DropFrontsAtNext, which arms a cue against the next request of a given name. The tests I want drop the front while an answer is held, or after a fresh order reads unconfirmed. No request is naturally in flight at that point, so I need an immediate drop. The simplest route reuses HandleCued with vendor::DropCue::AnsweredBeforeDrop and an empty action. That way an immediate drop goes through exactly the same path as a cued one: objects get OnDisconnected and are logged out, and RestoreFronts brings them back.

Fill currently pushes to whatever pusher is registered for the order's session, even when that session's link is marked down. A real connection that is down hears nothing. The fill is then the counter's record, to be found by querying. So inside the lock I look up links_ for order.session and skip the pusher when its down flag is set. The fill itself is still recorded and Fill still returns true. The header comments for Fill and the drop section need updating to match. The tests should check that, after DropFronts, RestoreFronts and a login again, orders are followed again. They should also check that a cancel carried out while the front was down shows as cancelled, even when the login again's order query is refused.